The PDF tests create scratch folders under /tmp and never delete them, so every test run leaves behind folders full of PDFs. The folders should be removed automatically once a test is done. There should still be an opt-in way to keep them, through an environment variable, for inspecting the PDFs.

Right now `scratchFolder()` calls `mkdtemp` on a "/tmp/vortanex-pdf-XXXXXX" template and returns the path as a plain string. Nothing ever removes the folder. The header comment even says it is kept for looking at afterwards, so the folders pile up. A string cannot clean up after itself, so I want an owning object. `ScratchFolder` creates the folder in its constructor, keeps the path, and in its destructor calls `std::filesystem::remove_all` with an error_code overload. That way a failed cleanup never throws from a destructor. If `VORTANEX_KEEP_TEST_PDF` is set, the destructor returns early, which keeps the debugging workflow available. Copying is deleted so that two objects never remove the same folder.

The callers need rewriting. The suite fixtures already new/delete a pointer in SetUpTestSuite and TearDownTestSuite, so switching them to hold a `ScratchFolder*` means the folder goes away when the suite ends. `folder()` now returns `path()`. The single tests hold a local `ScratchFolder` that outlives the `renderPdf` call and the page checks. A test should confirm the folder is gone after destruction and survives when the variable is set.